When a parameterized case in the selection tests fails, gtest prints each parameter as an opaque byte dump. That makes it hard to tell which readiness or arguments case broke. Each case should print as a short, readable description of its inputs and expected outcome, in the same style as the other parameterized test suites.

ReadinessCase and ArgumentsCase are plain structs. Without a PrintTo overload, gtest falls back to printing their raw bytes in failure messages and parameter listings. Other test files are getting PrintTo overloads built on a shared helper, test::CaseText from case_names.h, which probably quotes or escapes strings and shortens long ones. I'll include that header and write one overload per struct next to it. gtest finds these by argument-dependent lookup, so they must live in the same namespace as the structs. For ReadinessCase I print the table panel text, the area panel text, whether quarters are set, and the expected SelectionProblem. I map the enum through a small name array in the order ready, no table, no quarters, no areas. The array assumes the enum's underlying values follow that order, and I still need to check that against selection.h.

For ArgumentsCase, an empty argument list would otherwise print nothing before the arrow, so I write "no arguments" in that case. Otherwise I join the arguments with spaces, each passed through CaseText so blank or odd arguments stay visible, and end with suppressed or unsuppressed. A test of this is mostly a matter of looking at gtest's output. The main thing to pin down is that the enum order matches the name array.